A profile file larger than the size limit counts as unreadable: reads give the defaults and writes are refused. Nothing stops a write from pushing a file that is under the limit over it, though. After that, the program can no longer read back what it wrote, and all its settings silently fall back to defaults. A write whose result would exceed the limit should be refused instead, and the error should say that the result was too large. Callers and the fuzzer also need a way to tell whether a section name or a stored value will read back as written.

To refuse an oversized result, the writer has to know how big Content() would be before it writes. Building the whole content just to measure it would cost a full walk over every line on every write, and that is the walk AdoptContent already tries to avoid. So I want ProfileText to keep the size as it goes, in an FContentSize member exposed through ContentSize(). Every edit already passes through a few places: LinkAfter, Unlink, EndLastLine and the in-place rewrite in SetValue. Adjusting a counter in each of them keeps the size exact at almost no cost.

Each line contributes its length plus its ending's byte count. The casts in the existing code, such as static_cast<uint8_t>(line.ending) passed to EndingText, suggest the enum's value is that byte count. I still need to confirm that before relying on it.

The size changes in these places:
- In LinkAfter it grows by the new line's length plus its ending.
- In Unlink it shrinks by the same amount. Clearing prev and next there does not touch length or ending, so they are still valid to read.
- In EndLastLine, a last line that had no ending gains CRLF, so the size grows by that ending's width.
- In SetValue, the new text replaces the old one, so the size changes by text.size() minus line.length. The subtraction is unsigned and can wrap, but it wraps back correctly when added to a size_t.

The constructor sets the size to FBytes.size() after the parse loop, not before. If the parse links lines through LinkAfter, which it probably does, any counting done during the parse is simply overwritten by the true byte count. The byte-order mark is part of FBytes, so presumably it is also part of Content(); that needs a check. AdoptContent resets the size to content.size(), since that content is exactly Content().

On the caller side, the write path has to compare ContentSize() against kMaxFileSize and record that the refusal was for size. TIniFile can then append its too-large sentence to the UnableToWrite error. Alongside this I am adding HoldableSectionName, which turns "]", CR, LF and NUL into "_" and then trims. I am also adding StoredValueReadBackProblem, which reports values whose blanks at either end or whose enclosing quotes would not survive a read. With these, callers and the fuzzer can decide whether a name or value should read back.

Tests should pin down that ContentSize() equals Content().size() after each kind of edit: insert, delete, erase, a value change that grows or shrinks the line, appending after a final line with no ending, and adopting content. They should also cover a write that is refused once its result would pass the limit, and the two new helpers on edge inputs.